The one-page command picks its template through a helper that needs a whole batch build, so it has to fake a batch with only a template file filled in. The helper should take just the --template file, the stored template and a folder, for projects and single pages alike.

Today TemplatePathFor takes a BatchBuild, but it reads only its templateFile. RunOnePage builds a throwaway BatchBuild named templateOnly, with empty projects and the request's template file, just to call it. The project parameter name and the header comment also speak only of projects, though single pages use the same lookup. I'll change the signature to take the template file string and a plain folder instead of keeping a batch overload alongside. There are only three callers: WriteProjectPage, the watcher loop that tracks templates per project, and RunOnePage. Each passes batch.templateFile or request.templateFile.

The behaviour must not change. A non-empty --template resolves against the current directory and is cleaned. Otherwise, if the stored template is kNoTemplate, the result is empty. If not, it resolves against the given folder, which for one page is the current path when writing to output, or else the page's folder. A test should cover all three branches with a relative --template, including the one-page output case.